The offline host is moving per-command bookkeeping into its own per-request state, apart from what lives as long as the effect instance. That way several requests can be open on one instance. The memory-handle callbacks still read the handle table directly off the state they receive. That state is now the request, so it no longer owns the handles.

Handles have to stay shared by the whole instance. A handle allocated while one request runs must stay valid in any later or concurrent request of the same instance. A handle from a different instance must still be rejected as misuse. The listing of live handles should also say which request allocated each one, so leak reports can name the request that leaked.

Today every handle callback (new, lock, unlock, dispose, get size, resize) runs inside withCurrent. Each one works on the thread's current State through s.handles. That state used to be the instance, with the running command kept in a nested s.command. Elsewhere that nesting is being turned around. runCommand, preparePreRender and deletePreRenderData now take a CommandState. Param checkouts sit directly on the request state. Instance-wide things are reached through s.instance: params, interrupted, entry, and the mutex in deletePreRenderData. Once that reshaping is done, s.handles no longer names the instance's table, so the handle suite has to follow.

The obvious shortcut is to give each request its own handle table, since the request is what the callbacks now see. I reject that. Modules keep handles across commands as a matter of course. Sequence and global data, for example, are allocated in one command and locked in a later render. A per-request table would report a legitimate handle as "not a handle of this effect" in the next request and would dispose of live data when the request closes. So the table stays on the instance, reached as s.instance.handles. Lookup, dispose and resize keep their current behaviour and keep their misuse messages, including "not a handle of this effect", because the instance is still the boundary. I also rewrite the file's header comment so it says that handles are served for the current request, and that handles from other requests of the same instance are the module's.

What the request does add is attribution. hostNewHandle passes s.serial, the current request's serial, into create. The handle table stores it in each block and returns it in the live listing next to the handle and its size. Whoever reads that listing, probably the leak check at instance teardown or in strict mode, must take the new element type in place of the old pair. That use still needs a look. Resize keeps the serial of the request that created the handle, not the one that resized it. I think that is right, since creation is what a leak report wants to name.

Concurrency needs checking. If two requests of one instance can run at once, both reach the same table. deletePreRenderData locks r.instance.mutex, which suggests the lock is per instance. I still need to confirm that withCurrent takes that instance mutex and not a per-request one. If it takes a per-request lock, the shared table would be unguarded.

A test should pin down four things. A handle created during one request can be locked, resized and disposed in a later request on the same instance without a misuse record. A handle from another instance is still refused, with the same message. A handle allocated during a request and never freed appears in the live listing with the serial of the request that created it. Resizing a handle in a later request does not change that serial.